The communication parameters dialog looks up all its captions, labels, hints and messages by bare numbers such as 404, 416 + i or 1122. Nobody reading the code can tell which text a number stands for without opening a language file. Other dialogs keep their own private lists of names, so the same entry can be named in several places, or not named at all. The dialog should look up its texts by readable names taken from one shared table. The numbers themselves must not change, because the language files depend on them.

Today CommParamsDialog::applyTexts fills the SNMP manager group, the CAN group and the OK and Cancel buttons by passing integer literals to text(). The four byte fields of each address row get their hints from a base plus the loop index: 416 + i for the address bytes, 420 + i for the mask bytes and 425 + i for the gateway bytes. loadOnShow adds text 1122 to the unread-file report, and cancelClicked asks the user with text 469 before discarding changes. The caption pair 400/401 goes through setCaptions, which takes numbers.

The trouble is that the numbers carry no meaning at the call site. A wrong number shows the wrong sentence with no compile error. RuleTableDialog and UpdateDeviceDialog each keep a small local Text namespace of constexpr ints. That fixes readability only inside each file, and 469 already appears in two places as "discard changes". I want a single shared set of names, grouped by window, that every dialog includes. That way one entry has one name, and anyone reading a dialog sees what each text says.

I considered copying the local-namespace pattern into this dialog. It would repeat the duplication this work is meant to remove, so I'm putting the names in a shared header and moving the other dialogs onto it too. I'm using an unscoped enum with int as the underlying type, inside a TextId namespace, rather than an enum class. The values then convert to int on their own, so text() needs no new overload and the arithmetic in the byte-hint loops still works: TextId::AddressByteHint + i is still an int. The header comments should say that the three following byte entries come after each base, so no one later gives an unrelated name to 417..419 or 421..423.

The key constraint is that every name must equal the old literal exactly, since the language files address entries by number. I'll check each one by hand: 402/403 for OK and Cancel, 404–408 for the group title, labels and checkbox, 414/415 for collapse and expand, 424 for the gateway checkbox hint, 429 for the station-name hint, 469 to discard, 480/481 for the button hints, 592–594 for the CAN group, and 1122 for the unreadable element. The gateway base of 425 sits right after the standalone 424 hint, which is easy to get wrong. The behaviour around the texts stays as it is: group titles are still passed through trimBlanks, and the unread report still joins the elements with ", ".

I'm leaving setCaptions(400, 401) on numbers for now, the same as UpdateDeviceDialog's setCaptions(1002, 1003). Caption pairs may be handled separately. Other numbers in this file, such as error messages from FirstByteError onward, probably still need a look to see whether they are used here and should also go through the table.

A test should check that each named id still equals its historical number, perhaps with static_asserts or a table-driven unit test. It should also load a language file and confirm that the dialog's labels and hints come out the same as before, including all four byte hints of each row and the trimmed group titles.